After OVsInit succeeds, a stop requested through the signal handler probably never reaches the wake pipe, so a server waiting on the returned socket is not woken. A stop should make that socket readable promptly, so shutdown does not wait for unrelated traffic or a timeout.

Today OVsInit creates the pipe, keeps the reading end in State::stop_fd and hands it back through pmd_socket. It stores the writing end in State::wake_fd. The signal handler, though, reads the global g_wake_fd, which the comment describes as the pipe's writing end and as set before the handler is installed. Nothing assigns that global here, so it stays -1. The handler's wake-up write therefore probably goes nowhere, and stop_fd never becomes readable. The cause is two homes for one descriptor. I don't want to copy the value into both places. Instead I will drop wake_fd from State and release the writing end straight into g_wake_fd, keeping stop_fd as the reading end, and update both comments.

I still need to check that the handler is installed after this assignment and not before it. Otherwise a signal could arrive in between and still see -1. I also need to check whether anything else reads State::wake_fd, since removing the member will break any such reader. A test should install the handler through OVsInit, raise the stop signal, and assert that the returned socket becomes readable and that OVsStopPending reports the stop.